When the system is short of threads or memory, a tall fill in the window can hang the program for good. Qt's raster engine waits on a global pool thread that may never start. Drawing should keep working under those limits. The early work should also fall back cleanly when its thread is refused.

Program::start caps QThreadPool::globalInstance() at one thread, because Qt's raster engine splits any fill taller than 96 lines into 64-line pieces for the pool and waits for them. That pool thread only starts when the first tall fill comes. If the system refuses it then, because of a limit on threads or memory, the fill waits for ever. I want to declare keepPoolThread() in this header, next to the other early-work entry points. Program::start calls it right after setMaxThreadCount(1), so the one thread starts at once and is held for the whole run. I prefer this to raising the thread count or turning the split off, since the engine's behaviour inside Qt is not ours to change.

The header comments also need to say what happens when the system refuses a thread. startEarlyWork then does the work where it is first needed, and populateAhead does nothing. How keepPoolThread holds its thread, and what it does when refused, is for the implementation and probably needs a look. A test should pin down that a second startEarlyWork call still does nothing. It should also check that a refused early-work thread still leaves the font configuration readable through awaitFontConfiguration.